Several script command files each carry their own private helper for reading a text operand at a given position in an operand list. The copies differ: one goes through ScriptVm's text accessor, and others check the operand's type themselves and fall back to a static empty string. Nearby there are also stray duplicates, such as a local copy of the 30 Hz tick length and unused tiny helpers. Text operands should be read one way everywhere, so that a missing or non-text operand behaves the same in every command, and the dead duplicates should go.

In this file, text operands are read through a file-local TextAt(list, i), which returns ScriptVm::Text(M::At(list, i)). Fire, PlaySound, SetLoopSound, AttachEffect, TeleportPlayer, TeleportPlayerKeep and HudMessage all call it. Other command files define their own TextAt. Those copies do not go through ScriptVm. They ask M::At(list, i).If<std::string>() and return a function-local static empty string when the operand is not text. So the same idea exists at least three times, in two slightly different forms. Nothing forces the forms to agree on what a non-text operand yields.

The fix I want is a single entry point on ScriptVm that takes the operand group and the index, ScriptVm::Text(list, i), next to the existing single-operand Text. Then every call site reads the same way. I prefer this to moving one TextAt into a shared header. ScriptVm already owns the notion of an operand's text, so the list-and-index form belongs beside it and not in yet another anonymous namespace. With that overload in place, the local TextAt here is redundant and can be deleted. Each call site becomes a direct ScriptVm::Text(ops, i) call with the same arguments in the same positions.

The risky part is behaviour when the operand is not a string. The other files return an empty string in that case. I need to check that the new overload, and the existing single-operand Text it probably builds on, also give an empty string and do not throw or assert. Otherwise those other files change behaviour. Out-of-range indices matter too: whatever M::At does for an index past the end has to end in an empty string here as well. The empty string matters to callers. TeleportPlayer continues with ins.Next when the arena name is empty and stops the script for good otherwise. TeleportPlayerKeep picks between its two teleport forms on whether the first name is empty. AttachEffect compares the text against "OFF".

Lifetimes also need a look. TeleportPlayer and TeleportPlayerKeep bind the result to a const std::string&. If the overload returns a reference, it must point into the operand storage or at a static empty string, never at a temporary built inside the function. If it returns by value, lifetime extension still covers the local binding. Still, a reference return avoids copying sound and effect names on every command.

While touching the sibling files, I also drop what duplicates nearby state. One file keeps its own Tick of 1/30 s for SetTextureFrame, and ScriptRuntime::TickSeconds should replace it so the tick length lives in one place. Another file has a trivial Ops(ins) wrapper around ins.Operands and an unused Sign helper. Those go, and the call sites use ins.Operands directly. The comment above Sign is left orphaned and still needs attention. Every file that had its own TextAt has to switch over, or it will keep compiling against a stale private copy.

A test should pin down the shared accessor directly. A string operand at index i returns that exact string. A numeric operand at that index returns an empty string. An index past the end of the group returns an empty string. At command level, TeleportPlayer with an empty arena operand should return ins.Next. TeleportPlayerKeep with an empty first name should fall through to the second form. AttachEffect should detach only for the literal "OFF" with matching point and target.